The screenshot gallery has no picture of two situations that recent layout work is meant to handle, so nobody can check them by eye. First, the host's session banner on a desktop whose top panel reserves no room and shows the program's tray icon at its right end: the banner must stay clear of that icon. Second, the live-session view in the people gallery with a very long connection status line at the main window's default width: the status must fit the bar without forcing a wider window. Both states should be captured as gallery images.

In guideAndBanner the loop over the banner cases builds a SessionBannerView for each case. It then makes the view translucent, refreshes it, sizes it, checks that it was shown, waits 60 ms for events and sizes it again. Only after that does it render the banner into a crop of the desktop picture. A new banner picture needs exactly the same preparation. Copying those steps would let the two drift apart, so I'll move them into a small lambda that takes the banner by reference, and have both the loop and the new shot call it.

For the tray case I want the real placement logic to decide where the banner goes. Hard-coding a position would only prove that I can draw a banner somewhere. So I'll draw the in-session MenuBarIcon into the desktop picture near the right edge of the screen, 6 px in and vertically centred in a 28 px band like a top panel. Then I'll ask SessionBannerController::placement for the banner's position, passing the banner's size, an available area that is the whole screen (the panel reserves nothing), and the tray rectangle. The crop is wider and taller than for the other cases, so the icon and whatever gap the banner leaves are both in the image. The crop width is clamped to the screen width, as in the loop, in case the screen is narrow. The banner uses the first case's model, since only its position matters here.

The main window's session bar is changing elsewhere. The status no longer ends in an ellipsis; it moves to its own line beside the mode and wraps when the window is too narrow. The people gallery's live-session shot currently shows whatever short status the rig produces. I'll call setConnectionInfo on the controller with a status as long as any real one (frame rate, codec, bytes in, decoded count, relayed by the other Mac) before the shot, so the picture shows the bar at the window's default width with the worst text.

What these images should pin down: the banner's rectangle does not overlap the tray icon, and the long status wraps inside the bar instead of being cut off or pushing the buttons out of the window.